When the database layer cannot open, validate or create a file, it hands back only a bare reason. Each caller then writes its own sentence around it, and does so in its own way. The underlying SQLite error text is thrown away once it has been turned into a friendly phrase. I want these operations to report failures the same way the rest of the app does: a finished sentence the user can read that names the file, the short reason, and the raw driver detail. Callers should then show that sentence, or use the reason, without piecing messages together themselves.

Right now openConnection, createDatabaseFile and createTemplateFile return a QString that is empty on success and holds a reason otherwise. openMain packs its result into OpenResult, with ok, readOnly and a message built by cannotOpenMessage. The caller that offers to create a database writes "The database file … cannot be created" itself. It also writes the matching template sentence, and it has to call transfer::templatePath to name the file. createDatabaseInFolder builds yet another "path: reason" form. Inside, friendlyError(d.lastError()) and the schema helpers reduce a QSqlError to text, so nothing above them can ever see the original driver message.

I'll switch these functions to the bool-plus-Failure shape already used through fail(why, …), Failure::from and Failure::withReason. That way the sentence is written once, where the path and the kind of operation are known. The out-parameter defaults to nullptr, so callers that only care about success stay short. openMain becomes std::optional<Opened>. Opened keeps readOnly and a warning for the read-only case, because that case is a success carrying a message, not a failure. I considered keeping OpenResult and only adding detail to it. That would leave two error conventions in the layer, though, and createWith would still need its callers to wrap the reason.

createWith takes the sentence as a format with the path and reason slots, so the database and the template each get their own wording. It checks newFileProblem first. If d.open() fails, it fills reason and detail from lastError. Otherwise it lets the build function fill a Failure. On any failure it still removes the half-made file and still maps a reason containing "unable to open" to "the file cannot be written in that folder". It now keeps the original detail alongside that friendlier reason. For openConnection, each failure becomes a cannotOpen Failure: the file-problem text, the open error, or the first PRAGMA schema_version read. validateMain needs the path so that its "not ours" reasons also produce the cannot-open sentence.

The schema side has to change with this. runAll, createMain, createTransferTemplate and validateMain take a Failure, and pragmaInt returns std::optional with a QSqlError. runAll must name the file in its own description, but it only has the connection. So I'll add shownFile, which turns the database name into a native path and reads the local file out of it when the name is a URI. The callers then simplify to showing why.description. createDatabaseInFolder uses why.reason to keep its current format. transfer::ensureTemplate must take a Failure too, and I still need to check that it passes the template path into createTemplateFile so the sentence names the right file.

Edge cases: why may be null throughout, so everything goes through fail. When d.open() fails there is no separate friendly reason, so reason and detail are the same text. The validate failure closes the main connection before returning nullopt, as it does now.

Tests should cover these cases. Creating over an existing file fails, names the path, and leaves the file untouched. A build failure removes the partial file. An unwritable folder gives the mapped reason but keeps the raw detail. Opening a non-SQLite file or a foreign database gives the cannot-open sentence. A read-only file opens with readOnly set and the warning filled. shownFile returns the local path for a file URI name and the plain name otherwise. A null why does not crash.